After a render, the "Produced" folder in the browser does not reliably list what actually plays the result. A DV render that writes a list of segments should show up as that one list, not opened into its segments. An MPEG render that the split size cuts into several numbered files should add every one of those files, in order. That way each produced item plays on its own.

Today runRender reads the engine's "Export Filename" and adds that single name to the Produced folder with kind 1. For an MPEG render the split size cuts the output into numbered files, each a stream of its own, so one name misses the rest. Kind 1 also seems to ask the browser to expand a list into its segments, which is wrong for a DV list that should play as one item. I'll record the render's start time, then ask a helper for the produced files. It gets the written name, whether the format is the split one ("MPEG"), and the start time, so it can pick only files written by this render and not older leftovers matching the pattern. Each file is added with kind 0. The test hub has to record the kind alongside the path, so RecordingHub gains producedKinds.

The test should pin both cases. A 25-frame DV render named "whole" adds exactly whole.ovl with kind 0. For a VCD render of four seconds, I set the split size to 150 KB and restore it right after rendering. That render should write more than two cut*.mpg files. I check that the second is cut02.mpg, that the produced list equals the files on disk in name order, that every kind is 0, and that the view is idle afterwards.